The raster, geometry and effects code needs only the frame buffer record and its dimensions. Today it has to include the shell's display header to get them, so lower layers depend on the shell. The frame buffer definitions should sit below the shell, and lower layers should reach them without any shell header.

Right now the display header in the shell holds FrameWidth, FrameHeight, ViewHeight and ViewBytes, plus the FrameBufferRecord struct and the extern FrameBuffer. The same header also holds the letterbox flag, the frame counter and the presentation API. The triangle rasteriser, face sort, lighting and effects code all include this header only for the pixel pointer and the sizes. That makes the shell a dependency of everything beneath it. Those files also pull in shell numbers, memory and program headers; numbers and memory are moving to core, and in those files the program header gives way to a core processor header.

I'll move the frame buffer definitions into a core frame_buffer header. The display header will include it, so shell code that still uses display.h keeps compiling. The lower-layer files switch their includes to the core headers. The FrameBuffer definition leaves the display source, so it probably needs to be defined in a core source file; I still need to check that it is defined exactly once. A clean build is the test: no file below the shell should include a shell header.